The sources don't match the project's formatting style. Some short functions sit on one line, wrapped parameter lists break in odd places, and includes are out of order. Reformat to the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

In this file, SizeFieldFallbackText has its whole body on one line. PageHeights wraps its parameters after currentHeight rather than after selectorPanelHeight. Neither layout is what the formatter now produces. The related test file has similar drift: single-statement loop bodies kept on the loop line, a long xcb_get_image_reply call nested awkwardly, and the include order. The cause is probably that the formatter configuration has changed, or that it was never run over these files. I'll reformat by hand to match its output rather than change the configuration to fit the existing code.

Only whitespace, line breaks and include order change. The ternary that returns "1024" or "800" stays as it is, and so do PageHeights' parameters and body. There's nothing new for a test to pin down. The existing tests for CheckSizeField and PageHeights should still pass, and a formatter check over these files should report no diffs.